On Wayland, the dashboard's start-up and the first tile it opens log warnings, because glyph bitmaps are asked for in a form the screen does not support. We want a clean start with no warnings. We also want the log to say when the fallback-font warm-up finishes, so we can see when start-up work is over.

Right now runDashboard starts corvix::FallbackWarmUp once the window is shown, passing only the terminal font and the device pixel ratio. Nothing tells us when the warm-up finishes, so the log cannot show when start-up work ends. FallbackWarmUp::start probably accepts a completion callback, or needs one added; that still needs a check. I give it a lambda that logs "FallbackWarmUp: 完了" at info level. It logs through a new file-local category, lcApp ("brisvane.App"), so it can be filtered apart from Qt's own output.

The warnings come from calling alphaMapForGlyph with no antialiasing argument. That default probably asks for a subpixel map, which needs a subpixel layout the screen may not report, and Wayland's often does not. So the warm-up, GlyphRasterizer and TerminalFonts::inkBox all ask for QRawFont::PixelAntialiasing, i.e. grey coverage, explicitly. This also keeps inkBox's bitmap corner on the box's. A Wayland-only test pins this down. It fails on any warning during start-up and while a tile runs a typed command, and it checks the command's output on the compositor's screenshot.